When someone calls a method borrowed from another language to test for a key in a dict, such as containsKey, has_key, hasOwnProperty or has, or to read one character of a text, such as charAt, they get no guiding hint today. We want the same friendly suggestion the other borrowed names already get: `hasKey` for keys, indexing for characters.

The `methods` table pairs foreign method names with hint strings. Each hint says how the language does the same thing: `trim()` for strip, `find` for indexOf, `in` for includes and contains, indexing for get and put. Names like containsKey, ContainsKey, has_key, hasOwnProperty, has, charAt and CharAt have no entry, so a user who types them gets no suggestion. That is a gap in the table, not a bug in the lookup. The fix is two new hint strings, `keyHint` and `charHint`, in the same style as the existing shared hints, plus table entries that point to them. A separate entry per spelling matches how the table already lists case variants such as `IndexOf`.

The one delicate name is `has`, because it is short and generic. If the language ever gains its own `has` method, this entry could shadow it or mislead. I should check how the lookup is used, probably only after a method is not found, and make sure the table has no duplicate key already. Tests should check that d.containsKey("k") gives the hasKey hint and t.charAt(0) gives the indexing hint, and that an unrelated unknown method still gets no hint.